The 3D lookup table page's file buttons are limited. Import offers only a hard-coded filter list (MDX, text, all files). Export always writes an ".mdx" file in the first format. The 2D lookup table and the point tables have the same problem. All these pages should offer the formats the toolkit actually reads and writes, with the table's current format preselected. A save should write in the format the user chose.

Today CProp3DLookupTableXY::OnBrowseRead passes its own filter string to ReadChosenDataFile. CDataFileTablePage then asks qv::pointtable::AskFileToRead with that filter. WriteChosenDataFile goes through AskMdxFileToWrite and always calls ExportFile with format 0. Each page keeps its own filter text, and the 2D page's filter even differs from the 3D one. So I'm moving the file choice into the shared base. ReadChosenDataFile loses its filter parameter and uses the toolkit's read dialog, seeded with m_strFileName. WriteChosenDataFile uses the write dialog with m_nFileFormat preselected, returns early on a negative (cancelled) format, and exports in the chosen format. I prefer this to adding more per-page filter strings.

The base is also taking over the element's name and symbol loading and the symbol painting through OnPaint. So the message maps of this page and CPointTablePage must chain to CDataFileTablePage, not CTBPropertyPage. Otherwise the base's ON_WM_PAINT never fires. The 2D page's OnBrowseRead drops its filter argument too. Tests should cover these cases:
- a three-channel file is refused and the table is kept
- a text file read then saved is written as ".mdx" in the first format
- an axis "name [unit]" text round-trips
- an empty table writes no items
- with no chosen name, the element's name is written into the document's folder